The export subcommand repeats the same plumbing as asm, plot and render. It builds its own option set, its own SONG and -o options, and its own footer. It turns every failure into a bare exit code after printing the message itself. Because of this, the help text drifts between commands: export's -o shows FILE while asm's shows OUT. Error reporting and the "written whole" note also differ from command to command. Export should behave and read like its siblings, with one shared style for output files, help wording and failure messages, and its behaviour should stay the same.

Right now runExport returns an int. It gets an optional SongInput from openSong and returns kExitFailed when that is empty. It works out the output path up front and picks either the C++ header or the encoded song image. Then it calls writeWholeFile, prints "name -> out: N bytes" with printf, and returns kExitOk. The registration function makes a shared ExportOptions and adds SONG and -o by hand, with -o typed as FILE. It writes its own footer about the temporary name and attaches a callback that stores the int in exitCode.

The asm, plot and render commands are moving to a Status/Result style. In that style errors travel as values and are printed in one place, with the "synth: command:" prefix. Asm has the same shape as export: open a song, encode it, write it, print a summary. So export should use the same pieces. runExport returns Status and passes openSong's error up. The write and summary go to a shared writeOutput that takes the source name, the output path and the bytes. The subcommand, the options object and the callback come from addCommand, which hands back the command and the options together. I still need to check how addCommand keeps the options alive for the callback. SONG comes from addSongArgument, so it keeps the optional "shipped song" default. Export differs from asm here: asm's SONG is required, so asm keeps its own add_option with required(). -o comes from addOutputOption, and the footer becomes kWholeFilesNote. One side effect is that the type name on -o changes from FILE to whatever the helper uses. The --format help text names that placeholder, so I have to change "when FILE ends in" to match. I am inferring that the helper uses OUT, because asm already did. I should confirm that before I settle the wording.

I could keep writeWholeFile and only change the return type. But then export would print its own summary and map its own errors, and the copies would drift apart again. A shared writeOutput keeps the summary format in one place. The summary stays "from -> to: N bytes", assuming writeOutput prints exactly what the old printf did, and I still need to check that. The output path can be worked out inline, because it is only used in one place now. addCommand seems to return the command as a reference, so the --format and --name chains now start with a dot instead of an arrow. Their validators and type names stay as they are.

Some edge cases. An unreadable or invalid song still writes nothing, since we return before any bytes exist. The format choice is unchanged: --format wins, and otherwise a -o with a header extension picks cpp. The tools/atomic_file.h include goes, because export no longer touches the file layer. I need to check that nothing else in this file still needs it, and that writeOutput and the helpers are declared in tools/commands.h.

Tests should pin down a few things. A failed open should give exit 1 and a single "synth: export:" style message. A successful run should write the same bytes and the same summary line as before. Export with no SONG should still use the shipped song. The help for -o and --format should name the same placeholder. The footer should match the shared note.